Saving a prescription template twice from the same screen goes wrong on a server. The screen takes a stamp when it reads the template, and the first save checks it. Refreshing the stamp afterwards takes a separate read outside the save. If another desk saves in that gap, its change gets folded into the screen's new stamp, and the screen's next save silently overwrites it. The stamp the screen holds after a save should be exactly what its own save left, and no other desk's edit should be lost.

Today Rename and SetPosologies take a const QByteArray stamp. Inside a transaction they check the row with CheckRowUnchanged, run the UPDATE and commit. Separately, the store offers Stamp(num), which gives the row as it stands now, so a screen can refresh its stamp after saving. That refresh happens outside the save's transaction. Anything another desk writes between the commit and the Stamp call gets absorbed into the new stamp, and the conflict check never sees it. The cause is that reading the fresh stamp is not tied to the write.

I'll make the stamp an in/out QByteArray pointer. When it is given, the row is checked against it as before. After the UPDATE, and still inside the same transaction, it is overwritten with StampOf for the row as this save leaves it. Passing nullptr keeps the old unchecked behaviour for callers that pass no stamp. I'm dropping Stamp(num) rather than keeping it alongside, because leaving it there invites the same racy pattern. The initial stamp comes from Detail::stamp via Find. DocumentTemplateStore gets the same treatment with Lines, Rename and WriteLines. DiagnosisStore's Stamp and Name fold into a Find that takes the stamp first and then reads the row.

Edge cases: SetPosologies with zero posologies returns early without a transaction, so the stamp is neither checked nor refreshed there, which seems acceptable. When no row matches, StampOf probably gives an empty stamp. Every caller of the removed Stamp and of the const-reference overloads has to move to passing the screen's stamp member by pointer. Tests should pin down three things. Two successive saves from one stamp both succeed. A save by another desk between them makes the second save fail with Reason::Changed. With nullptr, a save goes through as before.